The operator text tests each carry their own little helpers for reading a parameter's display string, editor text and label. Some go further and repeat the same ModuleText, call, compare sequence inline or in hand-written loops. The DelayLine tests define private display and editorText functions that copy what other suites do, and its Texts test mixes setting parameters with checking strings. I want this suite to use the same shared way of checking texts as the other operator suites. The cases should read as a compact table, and the order of state changes should be explicit.

Right now the DelayLine test file has two helpers in its anonymous namespace. One, display, fills a kirra::ModuleText through getParameterDisplay and returns it as a std::string. The other, editorText, does the same through getEditorText for a given value. The Texts test uses them fourteen times. It also reads the label by hand with getParameterLabel and EXPECT_STREQ, once in tempo mode and once after an explicit setParameter of kMode to 0.25. The CompExp, Distortion and Reverb2 suites have the same pattern in different shapes: a private display helper, pair arrays with loops, or raw getEditorText calls. So one idea is written four ways.

The CompExp, Distortion and Reverb2 suites are moving to common helpers: expectDisplays for a list of position and expected display pairs, and expectTexts for rows of position, value, expected display and expected editor text, where nullptr means skip. From how those suites use expectTexts, a row also sets the parameter to its value before the checks. The Distortion row for kType at stateValue(12, 16) expects display "12", which the old code only got after a setParameter. The CompExp row with two nullptrs only switches the type. Alongside these I'll use displayOf, editorTextOf and labelOf returning std::string in place of the local helpers, and drop DelayLine's own display and editorText.

The Texts test changes meaning most, because every expectTexts row now writes to the operator. In the old code, display and editorText only read. I have to give each row a value that produces the string the old default-state read produced: 0.0 for feedback giving "-oo" and "-oodB", 0.5 for interpolate giving "linear", 0.25 for feedback mode giving "independent", 0.0 for both pans giving "L 100" and "R 100", and 0.7 for kTimeBoth giving "---". Those values are my reading of which side of each control the old defaults sat on. If one is wrong, the test will say so, and I'll adjust it. The kMode rows go last, 0.75 for "tempo-based" and then 0.25 for "time". That leaves the operator time-based, so the later label and editor text checks for "ms" and "500.0ms" still hold without a separate setParameter. A short comment will mark that.

Ordering matters in another way too. The tempo-mode label check with labelOf and the isParameterUsed checks on kTimeBoth and kMode have to run before the table, while the operator is still in its freshly made state. The textToValue checks do not depend on mode for pan and feedback, but the "1/8" and "1/7" time conversions are tempo-based. They also have to stay ahead of the table, or they would be read in time mode.

Outside Texts, the single display and editorText calls in TimesAreWholeSamplesOfTheTimeValue and TempoTimesFollowTheTempoUpToFourSeconds become displayOf and editorTextOf. They are plain reads at a set state, so nothing else there moves. The shared helpers probably live in the common test utility header the suites already include. I need to check that the DelayLine file picks them up and that no other file in the project still expects the removed local names.

What the tests must still pin down is the same set of strings as before: the feedback "-oo" and dB editor texts, the mode, interpolation and feedback-mode names, the pan readings including "CENTER" and "L 050", the "---" for kTimeBoth, and the label switching from empty to "ms" with the mode. If a failure comes from a table row, it should point at the position and value, so it stays as easy to trace as the old single-line checks.